The CSR window rebuilds its list and picks a CSR in three places: when it opens, when the list is refreshed, and after a CSR is deleted. Each does it with its own copy of the same steps, and the copies have drifted. Opening skips the grid formatting the other two do, and only delete leaves out the explicit blank display when no CSR is left. I want all three to behave the same way: reload, format, select the wanted row (or the nearest one) and show its CSR, so later fixes land once.

Right now Form_Load, RefreshCsrList and DeleteCsr each call reloadList, enableRowTools, set busy_, lock the fields with LockCsrFields(true, clear), select a row, clear busy_, and then call grdCSR_EnterCell if there are rows. They differ in small ways. Form_Load calls InitCsrLayout in the middle of that sequence and never calls FormatCsrGrid. RefreshCsrList keeps the current row clamped to 1..rowCount. DeleteCsr always goes back to row 1. Form_Load and RefreshCsrList also call ShowCsr(QString()) when the list is empty, and DeleteCsr does not.

I'll pull the shared part into one private helper, relistAndShow(int row), that clamps the row with std::clamp against datCSR->rowCount(). RefreshCsrList passes currentGridRow(). Form_Load and DeleteCsr pass 1, which the clamp leaves at 1 whenever there are rows. Form_Load will run InitCsrLayout before the reload. It also gains the FormatCsrGrid call. I still need to check that InitCsrLayout doesn't depend on the list already being loaded, and that formatting on first open is harmless.

For the empty case I'm going with DeleteCsr's version and dropping the ShowCsr(QString()) call. I believe LockCsrFields empties the boxes when no CSR is left, and I'll note that at the call. I should confirm it fully matches what ShowCsr(QString()) did, or opening against an empty table could leave stale text or captions behind. Tests should cover three things: after a refresh the same row stays selected, after a delete row 1 is selected, and with an empty table the fields come up blank. The gate test already checks that the window opens with its 5 rows.